Every screen builds its heading label by hand: it creates a QLabel, sets the "screenTitle" object name and applies the title2 DemiBold text style. The Duplicates view does this too. These copies can drift apart over time. Screen titles should come from one shared place so they look and behave alike on every screen.

In DuplicateView's constructor I create a QLabel with "Duplicates", give it the screenTitle object name, set 20,12,12,6 margins, apply TextStyle::title2 with QFont::DemiBold and add it to the vertical layout. The same object-name-plus-style pair is repeated in LargestFilesView, LargestFoldersView, RefreshHeading, DashboardView, MonitorScreen and StorageView. A shared helper that returns a styled label covers all of these. Here I replace the construction with makeScreenTitle("Duplicates", this) and keep the margin call, because the margins depend on the surrounding layout and belong to the caller. The include for the helper's header may need adding here if nothing already pulls it in.

A test should check that the Duplicates title still has the objectName "screenTitle", the text "Duplicates", the title2 DemiBold styling and the 20,12,12,6 contents margins. This protects any stylesheet or lookup that depends on that name.